The customised grid on the config page keeps a value the user never confirmed. If someone types "2" over an amplitude of 0.025 and then deletes it, the config stays at 2, not 0.025. Ending an edit by clicking another cell, moving focus, pressing Enter on an emptied cell, or locking the page should behave like a commit. A valid number is kept and written the way the page writes numbers, so "07" becomes 7 and "0,5" becomes 0.5. Anything else goes back to the value from before the edit. The TLC box should show its last value again when it is left empty.

Today the grid stores each partial text into the config as it is typed, and it stores nothing when the text is empty or not a number. That sounds harmless, but it means "the last stored value" is whatever partial number was typed last. In the amplitude case, typing "2" over 0.025 stores 2. Backspacing to an empty cell then leaves the config at 2, and the existing test even asserts that. A user who deleted their input ends up with a value they abandoned, which no commit would have kept.

The rule I want is that an unusable edit state falls back to the value the cell held when the edit began. That covers an empty cell, a lone "-" or ".", letters, "1e1", "&HA" and " 5 5". Live storing of valid partial numbers can stay, since it is what makes each change reach the config at once. When the text stops being a number, though, the config should return to the snapshot taken at edit start, not keep the last live write. So the amplitude expectations change: after the backspace and after the pasted "-", the stored amplitude reads "0.025". Letters were already refused, so that line keeps "0.025".

The other half is how an edit ends. Enter already commits, but a click on another cell, a focus move to the TLC box, and locking the page all have to go through the same path. A valid text is written back in the page's own number format: "07" shows and stores as 7, and "0,5" as 0.5, in both PulseAmplitude and CustomPulseAmplitude. An invalid or empty text shows the pre-edit value again. I would rather route every ending through one commit routine than patch each event. Otherwise the cell text and the config can disagree depending on how the user left. Probably the grid needs a single "end edit" hook that the click, focus-out, Enter and lock handlers all call.

Locking is the subtle case. SetLocked(true) while a cell is open has to commit first: the "07" becomes 7 in both the cell and SpO2. Then the editor closes, and further typing is refused. If the lock only disabled input, the typed text would be stranded, or lost with the config still holding the live partial value.

The TLC box has a smaller version of the same problem. Emptying it already leaves the config at the last TLC, 4 in the test, but the box stays blank after focus leaves. On losing focus it should show the stored value again, so what is displayed matches what is kept.

Tests should pin all of this down on the customised preset. For every bad paste over a typed digit, a cell click must give back "98" for SpO2 and "5" for amplitude in both the cell and the config. An emptied SpO2 committed by a click keeps 98, and Enter on an emptied BPM cell shows 75. "07" and "0,5" must be normalised. A focus move to the TLC box must commit "015" as 15 and close the editor. Locking must commit, close the editor and refuse keys. The TLC test should check that leaving the empty box shows "4".